When a script passes something other than a string, ArrayBuffer or ArrayBufferView to send_dispatch, send_room or set_room_keeplive, the exception says only that data must be one of those types. It does not say which native was called. A script that uses several of these calls, or logs errors far from the call site, cannot tell which one failed. The message should start with the native's name, in the same "name : ..." form that other native bindings use, so the error can be traced.

All three natives forward to the shared helper useData, which takes the context, the call args, the KWnet instance and a DataUse value. The helper returns undefined with no error when the argument count is not exactly one. It then converts the argument with dataBytes. If that fails and no exception is already pending, it throws a fixed message that has no function name, because the helper never learns which native called it. The name is only given to KWNET_SELF in each wrapper.

The simplest fix is to give useData a name parameter and build it into the thrown message, following the "%s : ..." form. The wrongCount helper in the other binding also takes a name, and it is being moved to that same spacing. I could try to work the name out from the DataUse value instead. That would tie the message to the enum and break quietly if a fourth use were ever added. Passing the literal string alongside the literal given to KWNET_SELF keeps the two next to each other. The new message reads "%s : Error processing arguments: data must be ...". Exceptions that dataBytes leaves pending still pass through untouched, so their text does not change.

Tests should call each of the three natives with an unsupported value, such as a number or a plain object. Each should check that the caught error starts with the right function name followed by " : ". They should also check that valid strings and buffers still queue frames, and that a wrong argument count still returns undefined without throwing.